Looking for a running game does needless work for every process. The process listing reads each command line even when the executable path is already known, and the folder fallback builds the same candidate path twice. The results should stay the same, with less work per process.

Today `RunningProcesses` reads the `exe` link for each process. It then always reads the first NUL-terminated word of `cmdline`, even though it only uses that word when `program` is empty. In `FindRunningGame`, when a process has no program path but has a name, the code calls `PathInFolder(folder, process.name)` once for the `KindOfPath` check and again for the assignment. I'll make the listing start `started` from `program` and read `cmdline` only when `program` is empty, so the name becomes `FileNameOf(started)`. In `FindRunningGame`, I'll compute the in-folder path once and reuse it.

Both steps should keep behaviour intact. A readable `exe` link still gives its file name. An unreadable one still falls back to the command line's first word. An empty or missing `cmdline` still gives an empty name, which `FindRunningGame` skips. The `nameOnly` fallback still applies only when that path is a regular file. Tests should pin down three cases: a process with an `exe` link, a process without one, and the name-only match inside the folder.